When a run is killed outright, by SIGKILL or a power cut, it leaves a hidden temporary file such as ".game.qiv.part-XXXXXX" in the output's folder. Today that file is only cleaned up the next time an output of the same name is written there. On systems that allow it (Linux), a run should leave nothing behind at all when it dies before finishing. Other systems should keep today's behaviour. In every case a reader of the final name must still never see a partial file, and replacing an existing output must still happen in one step.

Today the PendingOutput constructor works out the folder and the ".NAME.part-" prefix as locals and first removes unclaimed leftovers. It then tries up to 100 random names until ClaimedFile::create gets one that is not taken. The destructor deletes that named file unless it was placed. put_in_place flushes it and renames it over the final path. The cleanup depends on the process living to run destructors. A hard kill leaves the hidden file until a later run sweeps it. That sweep happens only if a later run targets the same output name.

On Linux, O_TMPFILE gives a file with no directory entry that vanishes with its descriptor. I plan to try qivpak::UnnamedFile::create_in(folder_) first and set temp_ to its /proc/self/fd path. That path lets whoever writes the output open, flush and set times on the file through temp_path() as before. If create_in returns nullopt (no O_TMPFILE, a file system that refuses it, no /proc, or Windows), I fall back to the claimed hidden name. For that I keep folder and prefix as the members folder_ and prefix_, because naming needs them later. The destructor must not call remove_file on the /proc path, which is not ours to delete. The file goes away when the descriptor closes.

Naming at the end is the subtle part. linkat never replaces an existing file. Without replace, that suits us: name_as(final_) either succeeds or reports name_taken, and I turn name_taken into the same "appeared meanwhile" error. With replace, linking straight to final_ would fail. Removing the old file first would leave a gap where no output exists. So I link the file under a fresh hidden name from the same prefix, retrying up to 100 times on name_taken. Then I rename that hidden name over final_ in one step. If the rename fails, I remove the hidden name, since once linked it outlives the descriptor. A kill between the link and the rename can still leave a hidden file. It carries the usual prefix, so probably the leftover sweep still catches it, as long as nothing claims it. I mean to check that. Flushing stays before naming, and name_as flushes the directory.

Tests should pin several things. A placed output has its content under final_. A PendingOutput destroyed without placing leaves no file in the folder. Placing without replace fails when the final name appears meanwhile, and the existing file is left as it is. Placing with replace overwrites and leaves no ".part-" file. I also want a test that forces the fallback path, where one is available, so the claimed-name route stays covered.